When our program launches another program while it holds the single-instance lock, that launched program keeps the lock. After our program quits, a fresh start wrongly reports another instance running. Launched programs should never hold the lock, whether or not they still run.

Today the instance lock is taken on a file in the program directory. The descriptor behind it is probably created without close-on-exec. Anything started with posix_spawn (or fork plus exec) then inherits it. With a lock tied to the open file description, such as flock, the inherited copy keeps the lock alive after our own InstanceLock is destroyed. A long-lived child launched from a connection therefore blocks every later start until it exits. I need to look at how InstanceLock opens and locks the file. The cleanest fix is to mark that descriptor close-on-exec when it is opened, which covers every spawn path at once. Closing descriptors at each spawn site would only fix the sites I remember to touch.

The test should pin this down directly. It takes the lock and spawns /bin/sleep 60 with posix_spawn, using no file actions, so only close-on-exec protects the lock. It then drops our lock and checks that a new InstanceLock sees no other instance while the child is still alive. Finally it kills and reaps the child so the test leaves nothing behind.